Our pixel conversions handle only one 16-bit convention today: the compositing host's, where 32768 is full scale and levels above it read as more than 1.0. OpenFX hosts also hand us 16-bit images, but there 65535 is full scale, channels are in R, G, B, A order and rows are stored bottom-up. Reading those images with the 32768 scale makes everything almost twice as bright, and writes saturate at half range. We need a 16-bit depth with full scale 65535. Every level should survive a read followed by a write unchanged, and writes should round half up and clamp.

Right now `Channel<uint16_t>` reads a level as `level * INV_32768` and writes with `Quantise<32768>`. `ReaderFor` picks the reader from `WorldDepth`, which offers Bits8, Bits16 and Float and nothing else. `ReadRow` and `WriteRow` use the template type `T` both to choose the conversion and as the stored type that gets memcpy'd. A second 16-bit scale can't be a second specialisation on `uint16_t`, so the channel traits need to separate "which conversion" from "what is stored". I plan to give each `Channel` a `Stored` alias. A tag type, `Uint16Full`, stores `uint16_t` but reads and writes against 65535. The row loops then stride and memcpy by `Stored` rather than `T`. That keeps one template for every depth. I'd rather not add a runtime scale parameter, because it would slow down the hot loop for the other depths.

The constant has to be chosen with care. I want the single-precision value nearest 1/65535, with bit pattern 0x37800080. At that value, 65535 times it is exactly 1.0, and every level comes back unchanged through `Quantise<65535>`. Quantise rounds with `+0.5f`, so the read error only has to stay well under half a level. A `static_assert` on the bit pattern pins it. The enum gets a new value, `Bits16Full`. It is given a number that clashes with none of the bit counts, and the comments on `WorldDepth` and on the conversion header should describe both 16-bit conventions. The reader and writer dispatch then has to route the new depth to the `Uint16Full` variants. I should also check whether anything else switches on `WorldDepth` and would now fall through to the 8-bit path.

The test needs to be exhaustive. It should cover all 65536 levels in a 65536-wide, 2-row RGBA world with row padding, so that the stride is exercised. Red counts up, green counts down, and blue and alpha are scrambled, so that a channel-order mistake shows up. The round trip must reproduce the memory byte for byte. The test should also pin exact work values. Red of pixel 65535 is exactly 1.0, and so is green of pixel 0. Level 32768 is 32768 times the constant, just above 0.5.

A second test covers writes: 0.5 goes to 32768, 1.0 and 1.7 and infinity clamp to 65535, and negatives, -0 and NaN go to 0. Small values check the rounding edge: 7e-6 writes 0 and 7.7e-6 writes 1. Untouched channels set to 0.25 should land on 16384.